The alarm and announcement dialog works only when the main window is behind it. The main window fills its fields, reads them back when the user clicks OK, and is called directly for the sound preview and the help topic. This makes the dialog impossible to open or test without the whole main window. The dialog should take a copy of the settings and, on OK, return that copy with the user's changes. Preview and help should be handed in by the caller, the same way the settings dialog is being reworked.

Right now TAlarmForm holds a TMainForm reference named Main. It reads Main.cfg().F24HourFormat to set the hour limit, calls Main.PlayAlarmSound for the preview and calls Main.ShowHelpContext(20) for help. Filling and reading back are done in the main window's AlarmButtonClick. Because of this the header depends on TMainForm, and the dialog's behaviour is split between two classes. I want the dialog to take a parent widget, a SettingsRecord copy kept as settings_, and an Actions struct with preview and help callbacks. A fill() called at the end of the constructor sets up the widgets, and a result() const gives the record back. I'm using callbacks instead of a narrower interface class so that it matches what TSettingsForm is getting. Each callback is checked for null before it is called.

The fill and result logic moves here from the main window. Since fill() can call AlarmCheckClick and AnnCheckClick, it must run only after connectHandlers. HourEditChange has to read settings_.F24HourFormat. In result(), a number field whose text is out of range, for example an announce interval outside 1 to 60, has to keep the stored value. AlarmButtonClick then has to build the actions, including help topic 20, and take result() after OK. Tests should check a round trip with no edits, that invalid fields are kept, that 12-hour and 24-hour hours convert correctly, and that preview passes on the shown sound and path.